Icon-only cells in the data grid, such as a status column drawn as an icon, already carry their meaning as an accessible description in the model. Nothing yet shows that this meaning actually reaches screen readers through the table view's accessibility interface. A blind user should hear, for example, "Yolda" on a status cell rather than silence. The existing grid test should confirm this end to end.

The existing IconAndCheckBoxCellsExposeTheirMeaning test only asks the model: for each row it checks that Qt::AccessibleDescriptionRole holds the meaning and that DisplayRole is empty. That proves the data is there, but not that assistive technology can reach it. Qt builds the table's accessible cells from the view and model, and a model-level assertion would still pass if the view were never queried or the accessible table interface were missing. So I'll extend this test rather than add a new one, and go through QAccessible itself.

I show the grid first so that the view has a live accessible interface. Then I query the interface for f.grid.view(), require a tableInterface(), fetch cellAt(2, durum) and expect its Description text to be "Yolda". Row and column here are view coordinates, which probably match the model indices used above if nothing is sorted. The ASSERTs stop the test cleanly when there is no interface or no cell. This needs the QAccessible include. The checkbox assertions stay as they are.